When a run goes off the driving thread, what the user does just before a file starts (for example, stopping the run or changing something) may not be heard before that file begins. Input given before a file starts should take effect before it starts, so the run reacts promptly and predictably.

Right now Run calls pump_ at the top of each loop iteration, before ProcessPosition, and the loop checks state_.running on each pass. When the loop runs on its own thread, pump_ probably cannot guarantee that the driving thread has actually processed pending input. So a stop or another action the user made just before a file begins can arrive too late, after that file is already processing. I want the caller to be able to supply a different per-file-start hook. Off-thread, that hook waits for one pump of the driving thread, but the running check sees the result only after that file is processed, since ProcessPosition follows the pump with no check between them.

I am adding SetFileStartPump, which stores fileStartPump_. Run calls fileStartPump_ when it is set and otherwise falls back to pump_, so on-thread callers keep their current behaviour. I am not swapping out pump_ itself, because pump_ may probably still be used in other places where a blocking wait would be wrong. The code that launches the off-thread run still needs to install the hook, and I need to check that it cannot deadlock if the driving thread is already waiting on the run. A test should stop the run just before a file's start and confirm that ProcessPosition never runs for the file after it. It should also confirm that without the hook, pump_ is still called once per file.